On Windows, the check that the report and the table do not land on one file only catches files that already exist. Two names for one new file, such as differing case or a relative versus a full path, pass the check. The report or table can also overwrite the list of names read with files_from. Both collisions should be refused as usage errors before anything is written.

The Windows SameFile here compares volume serial and file index, so it can only say true when both paths open as existing files. ReadRequest pairs it with a plain string comparison. When neither target exists yet, "Out.txt" and "out.txt", or a relative and an absolute spelling of one path, count as different, and both replacements later rename onto the same name. I want a SameTarget that keeps the exact-string and SameFile tests. Failing those, it resolves both names with GetFullPathNameW and compares them case-insensitively with CompareStringOrdinal, which is how the file system compares names. It does not use a locale-dependent comparison. A name that cannot be resolved, or that overflows the 32768-character buffer, gives an empty string and counts as no match.

ReadRequest then uses SameTarget for report against table. It also refuses a report or table that hits files_from, except when files_from is "-". Other platforms need their own SameTarget. Tests should cover names that differ only in case, relative versus full paths, exact equality, and a table path equal to the list file.